When the customizing window takes focus, the customized form loses its active caption. Re-activating the window also throws away what a link's customizing menu is showing. The window should keep the form's caption active, refresh only its own page, and leave a link's customizing state alone.

Right now the header overrides Activate(), and that override calls PageControlChange on every return to the window. It does this whether or not a link's customizing menu is up, so that menu's state gets reset. Activate is a VCL-level hook, and it never sees the raw WM_ACTIVATE. That means it cannot tell the owner form that it should still draw as active, or learn which window the activation came from. I'll drop the override and declare a WMActivate(TWMActivate) handler, which WndProc dispatches to after TForm::WndProc has run. The handler forwards the activation to manager_->ParentForm() unless the other window is that form itself. It returns early on csDestroying, and it refreshes the page only when the window is active and CustomizingLink() is null.

While I'm in WndProc I'm turning it into a switch. WheelToList will take the message view directly, so I need message_views.h. PageControlChange probably needs a look too, so the commands page refreshes when designing. Tests should check that the customized form records an activation forwarded from the customizing window. They should also check that nothing is forwarded when the form itself is the other window.